Every phrase importer builds its own INSERT statement for the phrase table, fills in the lowercase search columns by hand, and ignores whether each row was actually written. The column lists already differ between importers. When the database file refuses a write, for example because another running copy holds the lock, the import keeps going row after row and nothing stops it early. Imported phrases should reach the file the same way as every other phrase write, with the same derived columns. An import should stop at the first refused write so that the failure is reported rather than lost.

In the INI importer I have two readers and one single-phrase helper, and each talks to SQL directly. `readSectionForm` prepares `sectionStatement()` and fills eight placeholders through `bindSectionPhrase`, which lowercases str, labels and keyword itself. `readRowForm` prepares a nine-column statement that includes Html and binds by position with its own `text` lambda. `insertSectionPhrase` opens a raw `QSqlQuery` on the default connection. Nothing checks the result of `inserter.exec()`, so a write the file refuses is ignored and the loops read the rest of the input anyway. The txt importer has the same pattern with yet another column order.

The cause is that the SQL shape and the rule for the shadow columns are duplicated wherever a phrase is written. I want one record of phrase fields, and a single store that owns the statement and derives StrLower, LabelLower and KeyLower. The importers should only fill str, labels, keyWord, html, rating and frequency. `sectionPhrase` becomes a small builder for that record. The inserter is default-constructed and takes records through `add`, which returns whether the write succeeded. I prefer this to keeping the per-importer statements and only checking `exec()`. That would still leave three copies of the lowercase rule and three column orders to keep in step, and the browser's own writes would need a fourth.

Stopping on failure works a little differently in each reader. In `readRowForm` and the txt loop, a false from `add` breaks out before the pacer step. In `readSectionForm` the insert happens inside the `insertPending` lambda, so I record the result in an `ok` flag and make the while condition check it, so that no more lines are read after a refusal. I still need to look at the call after the loop that flushes the last pending phrase. It probably runs even when `ok` is already false, and it must not try another write or overwrite the failure. The early `isReady()`/`finish(report)` exit disappears, so `finish` at the end has to be where the refusal reaches the report. I need to check that it does.

There are edge cases in the values. The old code used `text()` to turn null strings into '' for the lowercased columns too. The store now derives those columns, so it must write '' rather than NULL when the source is empty. The section form never bound Html, and the txt form bound an explicit empty string. The record's html now defaults to a null string in both, so I need to check what the store writes for that and make sure it matches what the browser expects. In `readRowForm` I move the `text` lambda into the loop and let it build the empty string itself. That only changes where it lives.

`insertSectionPhrase` goes through the store with null id and error outputs. Its result is ignored just as it was before. The difference is that it now gets the same shadow columns. Other callers of `PhraseInserter` that passed a statement have to move to the new form, and the txt importer changes in step.

Tests should pin the behaviour down on a real copy of the template. For every kind of write, the shadow columns should equal the lowercased text, including Cyrillic. A locked file should make the write report failure rather than pass silently. When a batch is refused partway, everything in it should be taken back, which is probably how the inserter groups an import. For the importers, an INI or txt import against a locked file should stop early and report the failure instead of running to the end.